From the command line I cannot say what a file is to the device. The converter guesses from the file name whether it is a movie or a TV episode, and I cannot correct a wrong guess or set the title, show, season or episode. There is also no way to force a full re-encode when the source already suits the device and would just be copied. I want options to set the kind (movie, TV show or music video), title, show, season and episode for a single file, and one to always re-encode. Wrong tags put videos in the wrong place on the device.

Today the command-line parser reads the device, the output choices, the source choices (deinterlacing, audio track, burnt-in subtitles) and the library and iPod options. Nothing lets the user describe the media. The rows now carry a MediaDescription in FileListRow::Media. The batch writer fills in whatever is unset from the name and turns it into tag options for the converter, so a row with nothing set is tagged from its name. The settings also gain an alwaysEncode value, which the graphical side already stores as AlwaysEncode. So the CLI only has to fill the row's description and set that setting. The tagging and copying logic is not mine to redo here.

I add five valued options, --kind, --title, --show, --season and --episode, plus a flag, --always-encode. Reading them goes into a helper next to readSourceChoices, called right after it in parse. For --kind I reuse MediaKindFromWord instead of writing a second word table. The help text says movie, tv and music-video, and those spellings still need checking against that function. MediaKind::Automatic has to be rejected even if the function accepts a word for it, because the user is asking for a definite kind. Title and show are trimmed. An empty value leaves the field empty, which I take to mean "from the name".

Season and episode are whole numbers from 0 to 9999. Zero is allowed on purpose, because specials often sit in season 0. The batch test that expects "-season 0" to be emitted shows that zero is a real value and not "unset". So I assign only when the option is set, and parse with toInt(&ok) after trimming. Both options share one loop over option/pointer pairs, which keeps the error text the same for both.

There are two combinations to refuse. First, the description only makes sense for video. If the settings say noVideo == 1 and the description is not automatic, I fail with a message naming all five options. The tagging side already emits nothing without video, so accepting the options there would silently drop them. Second, the options describe one file. The file list is known only later in parse, so I check there: a non-automatic description with more than one file is a failure that reports the count. I considered applying one title to every file, but identical titles across files would be wrong, and a shared show would conflict with the season and episode parsed from each name. For several files, each file's name decides. ApplyTrackChoices already copies the audio and subtitle choices onto each row, so it copies request.media as well. With a single file that is exactly one row, and with an automatic description nothing changes.

--always-encode sets request.settings.alwaysEncode to 1 only when given, so any default coming from the settings stays in place. The help text gets entries for the new options, with examples of names that are read as TV episodes, and says that copying is the default because it is faster and lossless.

Tests should check that each kind word is accepted and that a bad word is rejected. They should also check that season and episode accept 0 and 9999 and reject -1, 10000 and non-numbers, with the exact messages. Two more cases: the no-video conflict, and the several-files error with its count. Finally, the parsed description should arrive on the row through ApplyTrackChoices, and --always-encode should set the setting.